The input-case test fixture gives the engine empty text for every library. That includes the variable library, which holds the window limit that spaces are checked against. Converted projects are therefore checked against a missing limit rather than a realistic one. The fixture should supply a real limit so that check behaves as it would in use.

At the moment, TInputCase installs a library reader that clears Text whatever resource is asked for. Each case then resets the loaded-library state, runs Convert on the sized document and turns simulation off. The building section of the variable library therefore comes back empty. Any check of the spaces' glazing against a maximum probably sees no limit, or a default the project would never use. I want the cases to exercise that check against a plausible value, not against nothing.

I'll keep the reader as a lambda but look at the resource name. For "VARLIB" it returns a minimal V.BUILDING section with GLA_MAX=0.4, and every other library stays empty, as now. A short comment will say why only that library has content. The comparison is an exact, case-sensitive string match, so I need to confirm the engine really asks for "VARLIB" under that spelling. ResetEngineLibrariesLoaded already runs after the reader is set, so each case rereads the text. The existing input cases should still convert, and if any of them now trip the window limit, I'll have to look at those separately.